Generating reports is slower than it needs to be. The deflate level for a report's main part is set to save a bit of size at the cost of noticeable time. Reports should be written faster while each stays within about 10 % of its size at level 6.

Today kPartLevel is 5. The comment justifies it by libdeflate's level 5 matching zlib's level 5 in size, staying within 5 % of level 6, and taking a quarter of zlib's time. It also claims the lower levels save little time and grow the part by 10 % or more. Measured on the report template with demo values, that claim is too coarse. Level 4 is 10 % faster than level 5 and gives 11.0 KB against 10.3 KB at level 6, which is 7 % larger and inside the 10 % budget. Level 3 grows the report by 12 %, and levels 1 and 2 by almost 20 %, so 4 is the fastest level that still fits.

I set the constant to 4 and rewrite the comment around that rule, keeping the measured sizes so the choice can be checked again later. This is probably the only place the part level is chosen, but its uses still need a look to be sure. A test should check that a generated report still opens and round-trips, not an exact byte size.